The comment above the in-memory choice in dbrrun misstates what the file path costs. It says the square is written and a transposed copy is read twice, four times the block's size. The path actually reads the square back to build the copy. The comment should give the true count, so that anyone weighing the in-memory path against the file path works from the right number.

The comment before `inmem` compares the in-memory route with the file route. It says the file path writes the square, a transposed copy, and reads that copy twice, which it sums to four times the block's size through the page cache. But the transposed copy comes from reading the square back, so that read should count too. The traffic is then one write of the square, one read to build the transposed copy, one write of that copy, and two reads of it. That makes five passes over the block. Only the wording changes. The `inmem` condition stays the same, including the `mdvb - novov >= std::max(2 * nva * nva, nova)` bound and the size checks. So does the note that methods beyond MP2 make blocks that need the whole work area.

I still need to check the file-path code to confirm that the transposed copy is really built by reading the square back, and not from data still held in memory. If that holds, the comment should describe the actual sequence of operations rather than just give a bare count. No test covers this, since behaviour does not change.